Favorites reading and writing ignores when a link was added. Windows records that date as the shortcut file's modification time, so links that pass through the program lose it. Reading should take that time into each link, and writing should put it back on the file.

The platform layer can tell whether a path is a file, folder, link or anything at all, but it has no way to read or set a file's time. To carry the added date, I need two calls beside the existence checks. The first reads the modification time, following a symbolic link the way the reader opens the shortcut. The second sets it without following a link, so writing a shortcut can never change the time of something outside the Favorites tree. The time goes in whole seconds since 1970 as a 64-bit value. Both calls return 0 or an error code, like the rest of the header.

Setting the time should leave the access time alone. On POSIX, utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW does exactly that. Path conversion errors come back as they are. The reader fills an Added property from the file's time, and the writer now hands entry.props to WriteShortcut, which probably applies it. Tests should stamp files with known times and expect Added=... in the loaded entries. The writer side still needs a check that a written file carries the time back.